Two test files each carry their own copy of the same small helper that collects the codes in column 0 of a read record list. When one copy changes, the other can drift and the tests start comparing different things. I want a single shared way to read those codes from the common test support, used by both the unit-service and other-service tests. The tests should check exactly what they check today.

Right now this test file defines a private `codes` helper in its anonymous namespace. It walks `list.rows` and appends `list.text(r, 0)` for each row. The other-services test has an identical copy, used on `ListPickerUnits` results. Both duplicate what any record-list test needs, so I am moving that loop into the shared fixture support as `ListCodes`. I declare it next to `GridCodes`, which does the same job for grids, with an include of `basicdata/RecordList.h` so the header knows the type. The loop body stays as it is, so the three `orConditionNeverReachesOtherKinds` comparisons and the `pickerLists` comparison keep their meaning. Each test file then includes `RecordFixture.h` and drops its local copy. I keep it a free function rather than a fixture member because it takes only a `RecordList` and needs no set state.

Alongside this, `ListPickerUnits` now takes a non-const `Database&`. I am loosening the local `unitList` wrapper from `const Database&` to `Database&` the same way. `ListRecords` probably follows the same signature, but that still needs a look before I rely on it. `set.db()` already feeds non-const callers like `AddUnit` and `execute`, so the call sites should be fine as they are. A test does not need to pin `ListCodes` itself. The existing expectations, S1, C1 and D1 for the three unit kinds plus the picker table, already cover it, and the row order they report must stay the same.